The vertical join spends too long on plain line reading and writing. Each line read or written pays the full general-purpose path even when the file is ordinary LF-terminated text. Every stream opened, once per file, also starts on fresh buffer memory. I want the joins faster on large inputs and many files, with output byte-for-byte unchanged. I also want a way to measure how much the status texts and yields cost a join.

Today `ReadLine` is out of line and always runs the general loop. That loop calls `FindLineBreak` with `begin_ + scanned_`, `eof_` and `buffer_has_cr_`, so it copes with CR, CR LF, LF and a missing final terminator. `WriteLine` calls `Append` twice, and each call checks the unicode path and whether to flush. Each `OpenTextFile` that does not start at end of file gives the stream a new string, resized to the 256 KiB buffer size for reading or reserved to that size plus 1024 bytes for writing, and the destructor frees it. So every file pays for faulting in fresh pages. I'll add an inline fast path in the header. When the buffer has no CR and nothing is partly scanned, a `memchr` for LF returns the line directly. Otherwise it falls through to the existing loop, renamed `ReadLineAnyEnd`. That fallback covers a line crossing the buffer end, the last unterminated line and CR files. I'll also add an inline `WriteLine` that appends straight to the buffer when the stream is not unicode and the line plus CR LF fits within `kBufferSize`. For that, `kBufferSize` has to move into the class. `AtEndOfStream` becomes inline as well.

For memory, I'll keep at most two spare buffers per thread and reuse only those whose capacity is within twice the size. Writers must `clear()` a reused buffer. I still need to check that `buffer_has_cr_` truly means "this buffer holds no CR" after every `Fill`. Tests should pin down identical output for LF, CR LF, lone CR and mixed files, for an unterminated last line, and for lines straddling buffer boundaries. They should also cover writes that land exactly on the buffer size, unicode output and several files in a row.